Screen readers and other assistive tools can't tell which caption belongs to each password box in the forgot/change password dialog. When the "invalid password" message appears, they don't announce it either. Blind users can't tell what a field is for or why it was rejected. The captions should name their fields, and the error text should be announced as an alert.

Today AddPasswordRow builds a bold caption label, a masked line edit and a hidden error label for each Field. It stores them in m_captions, m_fields and m_errors, but nothing ties the caption to the edit for accessibility. The error label is also just an ordinary label that gets shown later. So an accessibility client reads an unnamed password field, and it stays silent when the error becomes visible. The same gap probably exists in the create-password and restore-configuration pages, which build caption/field pairs the same way. Those need the same treatment.

I'll route both fixes through shared dialog helpers, LabelField(caption, field) and MarkAsAlert(errorLabel). That keeps every page doing it the same way, rather than setting accessible names by hand with hard-coded copies of the caption text. Because this happens inside AddPasswordRow, every password row is covered. Marking the error while it is still hidden means the alert role is already in place when the label is shown. A test should check that each field's accessible name matches its caption, and that each error label reports the alert role.